The tree-building benchmarks run on the full data-aware tree view. That view is gaining window and user-event behaviour, so the numbers would mix that cost in with building the tree from the dataset. The benchmarks should measure only the data-driven core.

Right now `Connect` wires a `TVeskDBTreeView` to the data source, mapping the ID, OwnerID and Name fields. `BM_BuildTree` reopens the table on each iteration. `BM_BuildTreeOnOpenTable` builds once inside `Connect` and then works under paused timing. The tree view underneath is growing: update-change notifications through `Changing`/`BeginUpdate`, `OnDeletion`, a selection hook, border style with window recreation, and user-driven select and expand. I want these benchmarks to keep timing the dataset-to-nodes work. So I'll point them at the custom base class of the DB tree view rather than the concrete one, which probably carries the published and window-facing layer.

`Connect` calls the field setters, so taking the base class by reference costs nothing in generality. Both view locals change with it. I still need to check that the base class exposes `SetDataFieldID`, `SetDataFieldOwnerID` and `SetDataFieldText`, and that it builds the tree on connect and on open the same way. The benchmarks should still compile and should still produce the same tree from the same book data.